The Qt port's source files do not share one layout style. In this file and in its sibling forms (the bug-report form, the preview screen, the base form class), some functions are written with the whole body on one line while similar ones span several lines. Some wrapped statements break at odd points, and a few lines run past the width the rest of the code keeps to. The code should read in one consistent style so that reviews show real changes and not formatting noise. Behaviour must not change at all.

The screen saver form currently packs many small members onto single lines. These include Current, Form_Initialize, Refresh, Form_Unload and the four input handlers Form_Click, Form_DblClick, Form_KeyDown and Form_KeyPress, which all just call UnloadOnInput. The constructor does the opposite: its initializer list sits on a separate line even though the signature and the initializers together would fit on one. The sibling files have the same problems. BugReportForm::Exists, Form_Load and Form_Unload are one-liners. In the preview screen, the FindPreviewHandle tail assignment and a BitBlt argument run long, and the PreviewPic.Y expression wraps mid-expression. Form::LoadedCount, mouseDoubleClickEvent and hDC are one-liners too. The cause is simply that no single style is applied across the tree.

I want a mechanical, tree-wide reformat rather than touching these spots by hand, because a hand pass would miss cases and drift again. The rules that fit every case here are these: never put a function body on the same line as its signature, join constructor initializers onto the signature when they fit, and wrap long expressions at the assignment or at an argument boundary. Picking a code formatter with a checked-in configuration is probably the right step. I still need to confirm what column limit and short-function setting the project already favours, so that other files not in view come out consistent.

The rule for every hunk is that only whitespace and line breaks move. There are some edge cases. Each UnloadOnInput call must stay in its own handler. The tr() string pieces in the bug-report explanation must still join in the same order with the same text. The Guarded lambda bodies and the Form_QueryUnload comment must stay intact. No test needs new assertions. The existing build, plus whatever behaviour tests exist, should pass unchanged. A whitespace-insensitive comparison against the current sources should come out empty, which proves the change is purely cosmetic.